The About dialog's fallback-message capacity is a hard-coded 256 bytes rather than being tied to the host's actual message buffer. If the host's buffer size ever differs, the fallback text could be truncated wrongly or overflow. The capacity should always match the host's real buffer.

Right now kHostMessageCapacity is a bare literal, 256, with a comment claiming the host shows the fallback text from a 256-byte buffer, zero included. That number is a duplicate of a fact owned by the host SDK: the buffer is PF_OutData::return_msg. Nothing ties the two together, so if the header's array size differs from the literal, the code sizing or truncating the about text trusts a wrong bound. I want the constant derived directly with sizeof(PF_OutData::return_msg), which needs host/host_api.h included here. sizeof on a non-static member through the class name is fine in an unevaluated context, so it stays a plain constexpr with internal linkage like its neighbours.

I'll also reword the comment so it no longer states a byte count. Code that uses kHostMessageCapacity, probably inside about_detail, still needs a look to confirm it treats this as the full size including the terminating zero. A static_assert or test should check that the composed about text plus its zero fits within sizeof(PF_OutData::return_msg).